The playing-statistics file writes every event of each session into that session's entry, so it grows by tens of kilobytes a session. Events should stay in memory for the run and not be written. Sessions already in the file from earlier versions should be kept, but without their events. Today, a statistics file that exists but cannot be loaded is silently replaced with a fresh one. Such a file should be set aside and the player told, as already happens for other per-user files. If it cannot be set aside, it must never be written over.

Right now `makeSessionNode` appends a "Events" vector to each session node that has events, after its values, holding the referenced event nodes from `session.events`. Sessions are appended run after run, so the file keeps growing with data nobody reads from it. I want to drop that branch and leave the events in `PlayingSessionRecord` for the run only, changing the header comment to match. Dropping them only for new sessions is not enough, because files written by earlier versions still carry them. So in `openDocument`, when a usable "DataGathering" node exists, I go through its "PlayingSessions" vector and call `removeChild("Events")` on every child that casts to a `PropertyNode`. The next save then rewrites the file without them. I still need to confirm that `getChildVector` gives back something safe to iterate when the vector is absent, rather than null.

The second problem is in the same function. When `loadFile` fails, the store is simply fresh, and the next save overwrites whatever was there, whether it was damaged, empty or too large. Other per-user files already use the set-aside mechanism, so I reuse `setAsideUnloadableFile` with a new `StoredFileKind::statistics`. That means the enum gains an entry, and the subject and "without" texts gain "The playing statistics" and "The statistics start anew.". The message-fitting test's loop then runs one kind further and expects 15 messages. I should also check how that call behaves when the file is simply missing, which is probably also a failed load; it must not report anything in that case.

If setting the file aside fails, I keep a `fileHeld` flag, which means `openDocument` can no longer be const. `saveDocument` returns early when the flag is set. `writeSessions` still writes the registry total, since that does not depend on the file, and then returns before opening the document when the flag is already set. A flag is simpler than threading a result through every caller. Once a file has been found held, it stays untouched for the rest of the run.

For tests, I rename the events test so it asserts that a written session has no "Events" child and that "floorNumber" is nowhere in the file. The append test is seeded with an older-version session that carries events. Across two runs it should end with three sessions whose NumOfPlayers are 0, 1 and 2, and with no "Events" text left in the file. TearDown clears the set-aside listener.